A gamepad player needs the same control over play as a keyboard player. Start should pause and resume the game, whether the pad reports it as the usual Start button or as the browser's Start. B should undo a move, and B on the pause screen should act as Escape does and resume play. These pad paths need tests so they cannot quietly break.

The Escape tests drive play only through keys, with press_key pushing a key down and up around a frame. Nothing exercises the joystick buttons, so a pad player could lose pause or undo without any test failing. I will add a press_pad helper next to press_key. It pushes SDL_JOYBUTTONDOWN with the button number, runs one frame, then pushes SDL_JOYBUTTONUP and runs another. That mirrors how a real press spans frames and lets any input blocking on release behave as it would in the game.

The test starts play, takes one step right and waits a few frames so that undo_count is 1. Button 7 should then pause and button 7 again should return to "gra". Button 1 should bring undo_count back to 0. Button 9, which is Start as the browser numbers it, should also pause, and button 1 there should resume rather than undo. That pins down both Start numberings and the double meaning of B. Other pad work goes in at the same time: the controls page must not bind pad buttons as keys, and options must be saved on the way to that page. Those have their own tests.